Several files define their own small helpers that pick an embedded face by its resource blob, size and height. Readout's valueFont and the scope view's jostMedium, dmMono and friends are examples, and other spots call fonts::get with resource pairs inline. These copies can drift, and it is easy to pair the wrong blob with the wrong size or pick the wrong weight. The faceplate's faces should each be reachable by one shared name, so every view and test uses the same face.

In the readout file I have a file-local valueFont(height) that calls fonts::get with DMMonoMedium_ttf and its size. Readout::paint uses it, and mouseDoubleClick uses it for the text editor. The scope view carries its own duplicates: jostMedium, jostBold, a dmMono that is really the Regular weight, and dmMonoMedium. The folder row and the text-line tests call fonts::get with raw resource pairs. The shared fonts module should own one named accessor per embedded face, and every call site should use it. That kills the duplication and the naming mismatch, since dmMono hides which weight it is. Keeping valueFont as a thin wrapper would still leave a readout-specific name for what is simply DM Mono Medium, so I am calling fonts::dmMonoMedium directly. Both readout call sites keep the same height expression, jmin of a share of the field or the component height and maximumTextHeight. The scope view loses its local withByteAlpha together with the font helpers but still calls it, so it needs a home in shared code, and I need to check where.

The font test should pin that each named accessor returns the very typeface that its resource loads as, at the requested height. Medium and SemiBold are one family with close weights and are easy to swap silently. So the embedded-face table gains a pointer to the named function, and the test compares typeface pointers.